The product sales ledger and product sale-return ledger tests compare each report's generated SQL word for word against stored reference query texts, after patching the reference's ordering term. Any harmless rewrite of a query breaks them even when the report's output is unchanged. The tests also repeat refusal-message checks that the window and command tests probably already make. I want these tests to pin down behaviour instead: the figures each ledger produces against the raw lines, and refusal of an unknown product code before any query runs. They should no longer depend on the reference query texts.

Right now the file has three tests. HoldToTheirTextsOrderedByTheSelectedCustomerName builds criteria for product 11001 and expects each ledger's query(c, SqlDialect::Sqlite) to equal a ReferenceQueries text. The helper mended makes those texts match: it checks that the reference ends in the given ordering term followed by ",c.customername", chops that tail and appends ",customername". The same test checks how an odd code like "11'001 " is embedded, and the exact output of productText. CodeRequiredAndFoundBeforeAnyQuery checks the blank-code and unnamed-code refusal texts for Preview and Print. It then builds a HeadlessReport with ZZ999 and expects Refused. FiguresAgreeWithTheRawLines first asserts that the reference queries throw Failure on the described tables, and only then compares figures.

The problem is coupling. Every assertion tied to ReferenceQueries fixes the shape of the SQL string, not what the report returns. If the query is reordered, re-spaced or restructured, those tests fail while the ledgers still list the same lines with the same figures. mended shows how fragile this already is: it has to edit the reference before the comparison can hold. The Failure assertions only prove that the reference text is wrong for these tables. That says nothing about the reports themselves.

I could keep the text tests and update the reference each time a query changes, but that only moves the churn. What should hold is already covered by FiguresAgreeWithTheRawLines, which works out the figures independently from the raw columns. So I drop the text comparison, mended, the Failure expectations, and the ReferenceQueries and Failure includes. The related report test files drop their reference-text tests in the same way, so this file follows the same pattern. Whether ReferenceQueries is still used anywhere afterwards needs a look.

For refusals, the old comment itself says the windows' and the command's tests show the messages. I keep only what this layer uniquely guarantees: built headlessly, a code that no look-up has named is refused before the report's query runs. The blank-code and unnamed-code message checks go. Before relying on that, I still need to confirm those messages are really asserted elsewhere. The same applies to the apostrophe-and-blanks embedding and the productText formatting; I should check that their coverage lives somewhere else rather than assume it. The connection can open once outside the loop over the two ledgers, since both use the same demo fixture.

With no caller passing a name any more, productCriteria loses its name parameter and returns the criteria with only the product code set. The unfound-code test goes through a headless build, which looks the name up. I also tighten expectSameLines. Document, qty, bonus and price compare together through std::tie. Gross, discount, tax and net are checked with EXPECT_NEAR to 1e-9 in a loop, and a failure names its document. One edge to watch: qty, bonus and price move from EXPECT_DOUBLE_EQ to exact equality inside the tie. That is fine only if they come straight from stored column values rather than computed results, which I should confirm. I also need to make sure the document field streams into the failure message.

Afterwards the tests should pin down two things. Each ledger, given an unfound code such as ZZ999 with no name supplied, yields Outcome::Refused without querying. On the described tables, which have no customer name on a party, both ledgers run and list every line of the product, with figures matching those worked out from the raw rows.